The frames tool's PNG picture always shows the bare trace, even when plot views like averaging or markers are on for the run. The picture should match the live display: it should draw the views when any are on, and the plain trace otherwise.

Today DrawFrameWithViews does two jobs in one call. When there are no views, or every view is off, it draws the trace. Otherwise it builds the bin values, calls TakeFrame with the tone, mode, window and gain, and then draws the views. The picture writer can't use it. It only has ordinates after the fact, and it must not feed the frame to the views a second time. So DrawFramePicture calls DrawPlotTrace directly and ignores the views. The fix is to split the function. HandFrameToViews feeds the views and returns early when none are on. DrawPlotViews draws only, takes const views, and falls back to the trace when views is null or all are off.

RunPlotFrame then guards the hand-off with a null check and draws afterwards. DrawFramePicture and WriteFramePicture gain an optional views pointer, and their callers probably need it threaded through. Tests should pin down that a null or all-off views pointer still gives the plain trace. They should also check that an on view is drawn exactly once without taking the frame twice.